Typing the name of a user macro command in the Command Window does nothing useful today. If a matching .MAC file is found, the program only prints a notice that macro files cannot run yet and counts an error. Users need these files to actually run from the command line: their lines execute as if typed, their ECHO$ output appears, GOTO jumps and variable assignments work, and Enter and abort behave sensibly while a macro is active. Commands with no macro file behind them should keep reporting that they are not supported.

Right now startMacroCommand looks up the command's name, resets dispatch.current to kIdle, and calls macroFileFor. That helper looks for NAME.MAC case-insensitively, first under the bare file name and then under programDir. If it finds one, the function prints the "macro runner is not built" line, bumps errorsReported and ends the command. PressEnter returns early whenever window.macroRunning is set. AbortCommand clears that flag and prints ***BREAK MACRO***. So the command path has hooks for macros but no real runner behind them.

I'm putting the runner in its own macro module and keeping the dispatcher a thin caller. startMacroCommand now takes the typed line so arguments can reach the macro, and it hands off to macro::RunNamedMacro. If that reports it handled the name, the function returns. If not, the existing "not supported" message still applies. Finding the file moves into the runner, so macroFileFor is removed here. The runner probably needs to search the same two places. StartCommand passes the line through. PressEnter asks macro::TakeEnterForMacro whether a running macro takes the keypress, and AbortCommand asks macro::StopMacro whether a macro was stopped before it prints BREAK MACRO. That way the run state lives in the runner, and this file stops touching a bare flag. Whether window.macroRunning still exists or has other users needs a look.

A name that is empty or has no file behind it must still reach the old message. An abort with no macro active must print the plain empty line. Tests should cover a run started by typing MACRO NAME, and ECHO$ output. They should cover the GOTO#0, #+, #-, #! conditions, prefix-matched labels and loops. They should check that the state is idle again with the "? " prompt afterwards. The dispatcher test that used FIT as an unbuilt command needs a different command, because FIT is being implemented alongside this.